The export report lists files it failed to copy, files left pointing to their old place, and files renamed because of case clashes. Each list stops after a fixed number of names and ends with "… и ещё N". Other reports in the program now need to list files the same way, and that is not possible today because the listing lives privately inside the export command. The wanted outcome is one shared way of listing files, so every report caps its lists and words the remainder identically, and the export report's wording stays exactly as it is.

Today the export command's file keeps a private helper, `Listed`, in its anonymous namespace. It takes the first `kListedFiles` (15) strings, and when there are more it appends "… и ещё %1" with the count left over. It then joins everything with newlines. `ReportText` calls it for `failed`, `left_out` and `renamed`. The constant is an `int`, but it is compared against `size_t` indices and sizes and subtracted from `lines.size()`, so the comparisons mix signed and unsigned types.

Another report probably needs the same capped list, perhaps the web album export. I could copy the helper there, but then two copies of the limit and the Russian tail wording could drift apart. Instead I'll move it out of the anonymous namespace as `ListedLines`, keep it in this file, and declare it in the header so other code can call it. The constant becomes a `size_t` local to the function, which removes the mixed-sign comparisons and the mixed-sign subtraction. Nothing outside the function uses the limit, so it doesn't need to sit at namespace scope. The three calls in `ReportText` switch to the new name, and the strings around them stay unchanged.

In the same file, constructing the `ProgressJob` now passes `&bands_.window` rather than the window by reference. That probably follows a change to `ProgressJob`'s constructor so it takes a parent pointer. I still need to check that signature and any other callers, and make sure the header declaring `ListedLines` is the one the other reports include.

For the edge cases: an empty vector yields an empty string. `ReportText` only calls the helper for non-empty lists, but other callers might not guard. Exactly 15 lines must show all 15 with no tail. Sixteen lines must show 15 and then "… и ещё 1". A test should pin these three sizes (0, 15 and 16), plus a large count to check that the tail number is the size minus 15. It should also confirm that lines are joined with a single newline and that non-ASCII paths survive the `fromStdString` conversion.